The Vehicle Properties dialog keeps its own label, unit and allowed range for each field: axle count, axle weight, spacings, tandem axles and lane loads. The vehicle library record reader keeps a second copy of those ranges, with its own field names. The two copies can drift apart. A value the dialog accepts might then be rejected when the file is read back, or the other way round, and the error messages would name the same quantity in different words. Each vehicle field should be described once, and the dialog and the file reader should agree on it.

Today the field table in CTruckPropDlg::Fields spells out every entry in full: control ID, a display label such as "Axle weight", the member pointer, a unit (kKips, kFeet, kKlf or kNoUnit) and a range constant such as kAxleWeightKip or kAxleSpacingFt. The axle count uses platform::Between(0, kMaxLibraryVehicleAxles) as its static range and adds a lambda that narrows it to d.MaxAxles(). The record walker for TruckLibRecord repeats the same range constants with its own wording, for example "Weight (kip) of axle". The tandem axles share kAxleWeightKip, and the three lane loads share kLaneLoad, even though the lane moment and shear loads are shown in kips and the plain lane load in klf. Nothing ties the dialog's view of a field to the reader's view.

My plan is to move each field's label, unit and range into one named declaration in the document layer. The dialog entry then points at that declaration, and the record walker passes the same declaration to w.Float64. I give every field its own declaration, splitting min from max spacing and tandem axle 1 from axle 2, instead of keeping shared range constants. That way each quantity owns its name and unit, and a later change to one does not silently affect another. The units header moves from dialogs into the document layer, since the document code now depends on it too. The loads and girder segment dialogs get the same treatment, because their tables have the same layout.

The axle count needs care. Its static range moves into the declaration, but the dynamic upper bound from d.MaxAxles() still has to stay in the dialog, because it depends on live dialog state. So that entry keeps the empty slot, the nullptr and the lambda after the member pointer. I need to check that the field struct's constructor still puts those trailing arguments in the same positions once the label, unit and range collapse into a single pointer. The other entries rely on defaults for those trailing members.

Tests should check that each vehicle dialog field reports the same label, unit and range as the record walker uses for that member. A value at each bound should be accepted by both, and a value just outside should be rejected by both. The axle count should still be capped by MaxAxles() in the dialog. I also need to check that the error text for an out-of-range axle value, now built from the declaration plus the "Axle #" item, still says which axle is at fault.